Every window test that runs against the real tikla-server repeats the same setup by hand. Each one sets the Finnish locale and the frozen clock, starts the server, opens its database, logs in and wires up error capture, then does the per-test resets and the teardown. The salary test is one of these. The copies are starting to drift, and a failed login inside the helper does not stop the test. I want the salary test to use one shared setup with the same behaviour. Its includes should also point at where the message and translation headers now live.

Today the salary test sets up its whole environment itself. It holds a TSessionFixture and a TServerDatabase, a raw TDBModule pointer, the person id and a list of caught errors. It also has its own Query wrapper over the database. In initTestCase it sets the Finnish locale and fixes TClock to kNow, calls InitOnce, starts the server and opens the database. It then inserts the three salary kinds, writes the settings and logs in. Before each test, init resets the clock, deletes the events, clears the errors and calls TMessageUtils::ClearAnswered. cleanupTestCase drops the fixture and clears the clock source. The absence, edit form and code dialog tests carry nearly the same block, so each file has its own copy of the same sequence.

There is also a real defect in Login. It is a void helper that calls QVERIFY, and QVERIFY only returns from the helper. If the login or the Pid check fails, the test goes on with a bad module. I want one shared fixture held as a plain member, fx, with Start, Login and Reset returning bool so the caller can wrap them in QVERIFY. A base test class would also remove the copies. But these are QObject test classes whose private slots drive QtTest, and a member object keeps each test's slots its own. The tests would reach the database through fx.Query and fx.Value, the person through fx.PersonId(), the current module through fx.Module(), and caught exceptions through fx.Errors.

Order matters in a few places. The salary kinds go in after Start and before Login, because the session reads them at login. The explicit WriteSettings call also goes away, so the fixture has to write the settings by itself before logging in. I still need to check that it does. In init, the events are deleted first and then fx.Reset() runs. Reset has to put the clock back to kNow, clear Errors and clear the answered messages, as the old init did. addFromListReloads points the clock at the server's time. Without that restore, the next test would run on the wrong day.

noBookableKinds logs in again twice, once with no editable kinds and once to restore. So Login must replace the module each time and hook the exception handler onto the new one, and Module() has to return the newest module rather than a stale reference. The withdrawn-kind test refreshes CDSPalkkalajit through fx.Module() at the end. That only works if Module() follows the re-login. TSessionFixture::UserHnro is still used directly, so the fixture's header has to bring that class along.

Beyond the fixture, the includes change. MessageUtils and Translations are now reached under toolkit/ rather than app/. The other window tests move to the fixture the same way, and the edit form test also picks up its editform headers from their new place.

No new test is needed. The existing cases already check the error list, the booked rows and the open or closed state, and they should pass unchanged. What they must keep pinning down is that each test starts with no errors, no events and the clock at kNow, and that a failed login now fails the test case at once.